When a hand's strain gages have been calibrated more than once, the report pools every reading from every Strain Gages run into one least-squares line per finger. A recalibration that moved the line gets blended with the old one, so the slope on the report matches neither run. The report should give each finger's line from the latest run that read that finger. It should also keep each run's own lines so older calibrations can be shown as history, and it should keep every reading tagged with its run.

Right now, strain readings are collected into `u.strain` without their run. After the runs are sorted, I fit one line per finger over all of them. Because the run is dropped, I can't separate calibrations. The fit mixes a stale calibration with the current one, and the test with F1 at slope 0.12 and later 0.15 would come out somewhere in between. So the first step is to record `run` on each `StrainPoint` when it is collected.

I stable-sort `u.strain` by run with the same `byRun` ordering used for speeds and temperatures. Stable keeps the readings within a run in the order they were found. Then I walk the contiguous groups and fit fingers 1 to 3 for each run, skipping fingers with no points. Each run becomes a `StrainRun` in `strainRuns`, oldest first. Since runs arrive oldest first, assigning `strainFitRun[f]` and `strainFit[f]` whenever a finger has points leaves the latest run's values in place.

There is one subtle case. A finger read at only one force in its latest run still gets that run as `strainFitRun`, and its `strainFit` is whatever `LeastSquares` returns for a single point, presumably empty. An older good line must not stand in for it, because the calibration as it stands has no line. Overwriting unconditionally gives exactly that. A finger absent from the latest run keeps its earlier run, as F3 does in the test.

The page code has to change too. It should plot the latest run's points plainly and earlier runs faintly, and add a table of per-run slopes. The header needs the new fields.

The test should pin down several things. Runs are added out of order, and `strainRuns` must come out oldest first. The F1 slope must be the latest run's, not the pooled one. F2 must have no line even though an older line exists. F3 must take its line from the first run. Each run's own fits must be correct. All eleven readings must be kept, tagged with their run and in run order.